The program can now keep its address book on a shared PostgreSQL server as well as in the local protected file. The test helpers can only build and query local files, so nothing exercises the shared path. I want the existing address-book and form tests to run a second time against a fresh shared book, in a separate CTest entry. That run should skip cleanly when no server can be started, and it should fail instead in CI or when a server is explicitly required. Tests that are about the local file itself should be skipped on the shared run.

Today the test-data header knows only one kind of book. makeBook creates dataFolder/QuorvelDB.qdb with AddressBookFile::create and fills it through withConnection, and withConnection always opens the book through AddressBookFile::open with a connection string built from a path and a password. execOn and rowsOf both go through withConnection. So every test that calls these helpers is tied to the local file, and the shared-book code in AddressBook::ConnectAddressBook goes untested. That code reads SharedBookSettings from the settings file, opens SharedAddressBook, and warns when the book is not initialised.

I would rather not fork the tests. The plan is to let the same test bodies run twice, picking the book through an environment variable, QUORVEL_TEST_BOOK=postgres, that a second CTest entry sets. On that run makeBook creates a fresh database on a throw-away PostgreSQL server owned by the test process. It initialises the database the way "初始化共享通讯录" does and writes its name into the [SharedAddressBook] section of the settings file, so ConnectAddressBook finds it. What makeBook returns stays a string the tests already pass around, but it becomes "postgres:<database>" instead of a path. One small dispatch function, openBook, looks at that prefix, and withConnection calls it, which means execOn and rowsOf work on both kinds of book. Handing back a richer handle type would touch every test, so I am not doing that.

The server is a process-wide static PostgresCluster, started in initTestCase through a macro and stopped in cleanupTestCase. Starting it can fail on a developer machine that has no PostgreSQL installed. In that case the run skips, unless CI=true or QUORVEL_REQUIRE_POSTGRES=1 is set, and then it fails so a broken setup is not hidden. The _IF_NEEDED form starts the server only on the shared run, so the local run never depends on PostgreSQL. Each makeSharedBook call takes a new database name from a serial counter, which keeps tests isolated without any dropping. The settings the tests write point at the cluster's socket folder, port and superuser. After initialisation the test closes its own connection by name, so only the program's connection remains.

Some tests are about the local file itself: its password, its bytes and its collation guard. Those get a LOCAL_FILE_ONLY skip. The password argument to makeBook means nothing on the shared book, so the helper simply skips file creation there. The tests also need to change in a few places. SQL has to quote "ID" the way PostgreSQL wants, and the lookup constants now use double quotes instead of brackets. One ordering expectation also differs: PostgreSQL sorts a missing name last where the local file sorts it first, and the test has to say so rather than hide it.

execOn needs one more fix. The server does not prepare schema-changing statements, so a statement with no bound values should run directly through exec. Statements with values still go through prepare and bind. That split keeps the local behaviour for value-carrying statements.

The tests should pin down that a fresh shared book is initialised and named in the settings file, that rows put in through makeBook are read back through the program's own connection, that the lookup SQL constants carry the new quoting, and that the skip and fail rules for a missing server behave as described.